Exported track covers show only the first track's station banner, so every export from the same station gets an identical picture, and the terminal tool produces no cover when the first track has no station. The cover should also reflect the album name. Identical names should still yield identical bytes, so exports stay reproducible.

Right now the terminal cover helper, stationCoverPng, takes a single label and hands it to paintStationCover on a QPainter-backed surface, after forcing the offscreen platform. The services interface's coverPng also takes only the station label. In the terminal export, coverPng looks up the playlist's first track itself and returns bytes only when that track names a valid station. The album string the session already has never reaches the painter.

I am widening the helper to take both station and album, calling it coverPng, and routing it to paintCover, which receives both names. The Qt services class, the fake used in tests and the terminal export all change their coverPng overrides the same way. The interface comment now says both strings are UTF-8. That is why the session converts the station's Latin-1 label with latin1ToUtf8. The terminal override drops its own first-track check and always paints, passing an empty station through. I still need to check that paintCover copes with an empty station, an empty album, or both. The dialog test should pin down a square PNG of kCoverSize. It should also check that the same names give equal bytes, and that changing the album or emptying the station changes the bytes.